On the mosaic page, every change of an option only marks the shown mosaic as out of date. The user has to press Generate and wait behind a modal dialog to see what the new columns, shape, tint or tile choice look like. Trying several settings this way is slow and tedious. I want an optional "Live" mode, remembered across runs and off by default. In it, the mosaic updates by itself as options change: a quick preview sized to the view first, then the full mosaic. Saving must still write a full-resolution mosaic with a matching tile list. Generate should keep picking tiles anew.

Today the frame learns everything about what it shows from the view's image: isOutOfDate and updateReadOuts read image() for its size, and saveMontage hands that image to IQImageSaveThread with MontageProject's lastPlacement as the tile list. That coupling breaks once the view can show a small preview standing for a larger mosaic. So I keep two facts of my own. The first is `mosaic`, the full image, which is null while only a preview shows. The second is `shownSize`, the pixel size of the full mosaic being represented. setMontageImage sets both. The out-of-date test and the read-outs use shownSize, and saving uses `mosaic` and the frame's own `placement` rather than the project's last one.

The rendering goes in a separate IQLiveMontage object that works off the GUI thread. It runs one render at a time, and a new request cancels the running one and replaces any waiting one. The frame only decides when to ask. Hooking renderLive into updateOutOfDateHint makes sense because every option handler already ends there, so no slot needs its own call. renderLive skips a request identical to the last one, comparing both settings and a tilesVersion counter. If the shown options are current but only a preview is up, it asks for the full mosaic with the same picks. It also waits while "like the tiles" has no shape yet.

Reusing picks needs care. I only pass the current placement when the tiles haven't changed and the grid matches. sameGrid compares columns, tile size, shape, mode and choice. For colour choice it also compares repeat distance, max uses, every-tile, crop and, when relevant, the frame image's cacheKey, because those affect which tile lands where. Otherwise the picks would be stale and the render picks anew. previewCellSize sizes cells so the whole mosaic fits the view in device pixels, at least two pixels wide so interlaced half cells survive. It returns an invalid size when the full cells would be no larger, and then the render goes straight to the full mosaic.

The composition in MontageProject does one thing at a time. Every other path that composes or changes tiles must therefore call live->stop(true) first. That covers Generate, leavePhotoOut (which also bumps tilesVersion), leavePage, the destructor, and the save path. Save can happen while only a preview shows, so finishFullMosaic builds the full mosaic synchronously behind IQWaitingDialog, using shownSettings and the current picks through the new MontageDrawing overload. Cancel or failure aborts the save, with a warning unless the user cancelled. A live failure clears liveRequested and warns once. The stale mosaic stays up, and the hint still says out of date.

The check box state is loaded under a QSignalBlocker so startup doesn't trigger a render before the view exists. The toggle slot stores the setting and either renders or stops. The box also joins the keyboard tab order after Generate. The header, IQSettings (liveMosaic/setLiveMosaic), the .ui file and the translation strings IDS_LIVE and IDS_LIVE_TIP need matching entries. liveRendered must use replaceImage or showPreview so zoom and position survive.

Tests should cover several things. Toggling Live with a shown mosaic and then changing the column count should yield a preview followed by a full mosaic with identical picks. shownMosaicSize should equal the full size throughout. A tint-only change should keep the placement. Leaving a photo out should force fresh picks. Saving during a preview should write the full-resolution image with that placement. Cancelling that finish should leave nothing written. Generate should still pick anew, and the setting should persist across runs.